Laying out a line of Unicode text with fixed cell advances does more work than it needs to. The character spacing for a stretch is worked out again for every piece it is split into, and the text is copied only to turn no-break spaces into blanks. I want that repeated work gone, with the output unchanged. The written spacing must still follow the font and horizontal scaling in force, including when two lines need the same extra advance under different scalings.

Today SetRunSpacing divides the advance it is given by the current horizontal scaling on every call, even though all the pieces of one stretch share the same advance. ShowUnicodeAdvances first copies the shown text into the `wide_` buffer and calls BlankNoBreakSpaces on it, only so that later code sees U+00A0 as a blank. I plan to treat the no-break space as a blank where each character is read, both in the advances loop and in WriteRun's WinAnsi byte mapping. That lets the copy and `wide_` go. In SetRunSpacing I will remember the last advance, keyed by its exact bits, together with the scaling and the value it produced, and recompute only when either one changes.

The trap is keying the cache on the advance alone. The same extra advance under a different scaling must give a different Tc, because the division by scale is the whole point of SetRunSpacing. The existing test does not catch that. Its cells are always 7, so the only steps with the same advance (the two Courier New steps at 100 %) also share a scaling, and a keying mistake would pass. I compare the bits of the advance, not the doubles, so that reuse happens only on a truly identical input. A scaling of 0 still gives a spacing of 0.

The test needs a cell width per step and a case where the advance repeats while the scaling changes. Times' "n" is 0.5 em. In cells of 0.75 em at 100 % it is spread by 0.25. In cells of 0.5 em at 50 % its scaled width is 0.25, so the extra is again 0.25, written as 0.25 / 0.5 = 0.5 Tc. Running these two steps back to back checks that the cache notices the scaling. The earlier Courier New and Arial steps stay as they are, with cells of 7, so the existing expectations still hold.